The state a host hands back to the plugin is read differently from the other outside documents: presets, colour schemes and settings. This block reader does its own UTF-8 check, pads and copies the bytes, and builds a string before parsing, so it can drift from the rules every other outside document now follows. Host state should go through the same outside-XML reader under the same size limit. It should also end its text at the first zero byte, as the framework's own reader does.

Today readStateElement checks the magic and declared length, then takes the smaller of the declared length and the bytes actually present. It copies that text into a zeroed heap block with three spare bytes plus one more. The padding exists because the framework's UTF-8 decoder reads a multi-byte sequence to its end even when the block ends first. It then runs CharPointer_UTF8::isValidString, builds a juce::String and hands it to OutsideXml::parse. That workaround only exists because the text passes through the framework's decoder. The outside-XML reader now rejects invalid UTF-8 itself and takes raw bytes with a count, so I can parse straight from the block with no copy, no separate check and no string.

Two things the old path did implicitly now need saying. First, the framework's reader treats the text as ending at its first zero byte, and the block's format includes a trailing zero. So I use memchr within the clamped length and cut there, rather than passing a NUL to a parser that would refuse it. Second, I check length against OutsideXml::maxBytes after that cut and refuse anything longer, so the size limit matches files. The checks for a missing header, declaredLength of zero or less, and a non-KnubState root (any letter case) stay as they are. The doc comment needs rewording to match.

Tests should pin down several cases. A well-formed state with its zero terminator reads back. Text after an embedded zero is ignored. A declared length longer than the block reads only the block. A character cut off at the end of the block is refused. Text over the size limit is refused. A DOCTYPE inside a state block is refused. A root named in a different case is still accepted.